When the archiver runs with a settings file in the user's roaming folder, it keeps no machine record of the file types it takes over. It treats every portable settings file as if it lay beside the program. A roaming file is seen only by its own user. If another account later uninstalls, or removes its claim to the types, it finds no previous owner to give the extensions back to. A file beside the program should still hold the one record for every account. With a roaming file, the machine's record should be kept in the registry as usual.

Right now the records code decides with a single private helper, MachineRecordsInRegistry, which returns the opposite of GetSettingsStore().IsPortable(). ReadExtensionRecord, WriteExtensionRecord, KeepExtensionRecordForMachine and DeleteMachineExtensionRecords all skip HKEY_LOCAL_MACHINE whenever any settings file is in use. That rule was written for a file in the program's folder, which every account's run reads. A file in the user's roaming folder is one user's alone. Any account other than its owner then has nothing to read at give-back time, because no machine record was written.

The store knows whether a file is in use and its path, but not whether that file lies beside the program. I'll teach SettingsStore to remember this when it loads. In EnsureLoaded I can compare the loaded path, without regard to case, against ExecutableSiblingPath(kIniFileName) and store the result. A new query, FileBesideProgram, is true only when a file is loaded and sits beside the executable. I could instead check the roaming folder directly, but "beside the program" is the case that really changes the rule, so it is the one to test. Any other location then falls back to the registry, which is the cautious default.

The helper becomes MachineRecordsKept: true unless the store is portable and its file lies beside the program. It moves out of the anonymous namespace and is declared in the header, because the association code needs it too. SettingsFileOnDisk now refuses to take a type whenever the portable file cannot be saved. With a roaming file, the machine record has already been written by the time it is called, and that record is what counts. So it should return true if the save succeeds or if MachineRecordsKept holds. I'll rewrite its comment and the header's overview to describe both cases. The four callers in the records file only change to the new name, and their logic stays as it is. WriteExtensionRecord already deletes a machine record left half-written. That guard now matters for roaming files as well.

There are edge cases. A file beside the program still uses no registry at all, so the earlier portable behaviour holds for that case. The comparison is an exact path match apart from case, so a path spelled another way (a short name or a different relative form) would probably count as not beside the program. That only means records go to the registry, which is harmless. DeleteMachineExtensionRecords will now also remove the machine's Setup and product keys when a roaming file is in use. That is correct because those keys belong to this installation.

The tests should cover a file beside the executable where an uninstall's give-back pass records nothing. They should check the file's bytes stay the same and the owner recorded at setup is still read back. They should also cover a machine record left partly written under a key that refuses values: it must be removed and the type not taken. A roaming-file test that checks the HKLM record is written and read would pin down the new rule directly.